The connect command's default speed (used when no speed is typed) comes from a global device configuration, not from the configuration the operator's session has loaded. Sessions are meant to share nothing. Connect should default to the gps_baud or host_baud of its own session's configuration.

Today connect_command ignores its session and calls default_link_speed(), which reads the global device_config: gps_baud when have_gps is set, else host_baud. The session now carries its own config image, filled by conf_process during a configuration reading. So the global is the wrong source. I'll make default_link_speed take a config_image and pass work.config. I prefer this to having the helper reach into a session, because it keeps the port and speed rules independent of the shell. A typed speed still goes straight to read_decimal, and check_host_speed still validates either value.

The "already Connected" guard leaves this command, as do the connected checks in serialtest, baud and firmware. I still need to confirm the connection precondition is enforced somewhere for each of them. A test should load a configuration into one session and check that connect without a speed uses that session's gps_baud or host_baud, not another session's.